When a firmware update fails, the user has no way from the app to capture what went wrong and send it on. The Help menu offers "Try with a Simulated Printer" and "About", but nothing that saves a diagnostic report. We want a "Save Diagnostic Report…" item in the Help menu that saves such a report when the app supports it. The item should be greyed out when nothing is set up to produce a report. That way users can hand support something concrete after a problem.

PrinterActions builds every menu action in its constructor. Actions whose behaviour comes from outside follow one pattern. "Try with a Simulated Printer" starts disabled and stores a std::function in _attachSimulatedPrinter. setTrySimulatedPrinter fills that function and enables the action only when it is non-empty, and the triggered slot checks the function before calling it. The Help menu currently holds only that item, a separator and About.

I'll give the new report item the same pattern rather than inventing another. It gets a _saveDiagnosticReport action built with makeAction next to _trySimulatedPrinter and a _saveReport function held alongside it. A setSaveDiagnosticReport setter moves the callback in and sets the enabled state from whether it is empty. The action starts disabled, and the slot guards against an empty function. This keeps PrinterActions free of any knowledge of where reports are written or which printer they concern; whoever wires up the window supplies that. Passing an empty function later disables the item again. The item goes into Help directly after "Try with a Simulated Printer", above the separator and About. The header needs the setter, an accessor like the other actions have, and the two members.

Alongside this, the sheet alert presenter gains its own setter that adds a save-report button to the one-button report of a failed update. That handles the moment of failure, while the menu item covers any other time. A test here should pin down three things. The item is disabled until a callback is set. It is enabled afterwards and calls the callback once when triggered. It sits in the Help menu before About.